When the process hosting a LibreOffice UNO session is killed while soffice is starting, LibreOffice's pipe sockets in the temp folder stay behind and no later conversion removes them. Every pipe a session can leave should be swept by the next conversion, whenever the kill happens.

In UnoSession::start_once I build a per-profile UserInstallation URL and a unique accept pipe name, then spawn soffice. Its pipes get cleaned up only if something records them in the profile's "pipes" file. If this process dies between spawn and that note being written, the single-office IPC pipe and the accept pipe are orphaned. LibreOffice derives both names deterministically: "OSL_PIPE_<uid>_" plus either the accept name or "SingleOfficeIPC_" and an MD5 digest of the profile URL's UTF-16 units. So I can predict them before spawning and note them first.

To make that work, I compute the profile URL once and pass the same string to both the argv and libreoffice_pipes_for. If they differ, the digest misses. record_libreoffice_pipes now merges with lines already in the file instead of overwriting, so later notes don't drop these. A test should check that the predicted single-office name matches what a real soffice opens, including a URL that needs escaping and digest bytes below 16 written as one hex digit. It should also check that a run killed mid-start leaves a pipe that the next sweep removes.